When the example dossiers are printed in German, the German labels, being longer than the French ones, run into the column of two-letter box codes. On paper the text is cut, but in the PDF the whole label is still there, drawn underneath the code. The labels should wrap before the codes on every page. Printing from the running program, where the window has already wrapped the labels for its own column widths, should give the same pages as printing from the command-line tool. The German print test should check both.

The German print test currently prints each example twice, once through the tool and once through the program's dialog. It reads every PDF and checks two things: that "Seite" appears on one of the first two pages, and that no French lines are left apart from the dossier's own identity data. It says nothing about layout. A German label that spills under the box-code column passes, because the text check only looks at language. The window now wraps long labels for its own column width, and the print path has to lay them out again for the paper. So the two outputs can also differ in page count, and nothing catches that.

What I want to detect is a label word that begins left of the code column and ends past its left edge. I find the codes by their shape: two characters, either a capital followed by a capital or digit, or a digit followed by a capital. I group them by their left X rounded to a whole point. A group only counts as the box-code column if it holds at least five codes, so stray abbreviations in text do not set up a false column. For each code, the line is every other word whose vertical middle lies within 1.5 of the code's middle and that starts left of the edge. The edge is the column's left X minus 0.5, to absorb the rounding. If any word of that line has X2 past the edge, I report the joined line followed by the code. A per-page report that should be empty gives readable failures, with the page number attached.

A test that finds no columns would pass by proving nothing. So I keep a count of the code lines checked and, for the normal example only, require more than 50. I don't impose that minimum on the other example, since I can't be sure how many codes it has.

Next, the page counts. I collect the page count of the tool's PDF and of the dialog's PDF and require that both were read and are equal. This pins down that the window's own wraps and row heights do not leak into print. If the print path rewraps for paper width correctly, both routes give the same pagination.

I need std::lround and std::map, so cmath and map have to be included. The fix itself is in the fitting and print code elsewhere: the change columns are narrowed so the labels get width, and the window's wrapped labels are rewrapped for the paper and restored afterwards. Those parts have their own unit tests. This test is the end-to-end check on real PDFs.